When the main window closes while the nickname box of the personal panel has the keyboard focus, the box loses the focus during teardown. That runs the panel's nickname check after the connection and stored password it relies on may already be gone. Closing the window should be quiet and free of crashes. There should be no check and no message, and a test should guard this.

Today PasswordPrompt and PersonalPanel are QObjects parented to the frames they build into. MainWindow holds them as raw pointers. Qt deletes them only when the frames' children go, and that happens after MainWindow's own members, such as m_connection and m_storedPassword, are destroyed. While the window tears down, the nickname box gives up the focus. The panel's focus-out handling then asks about the nickname through a context whose referents are probably already dead. The fix is to reverse the order. I will stop passing the frame as the QObject parent and let MainWindow own both objects through std::unique_ptr members. Those members are declared after m_connection and the stored password, so they are destroyed before them. The frames still own the controls. I will document in both class comments that the maker must release the object before what the context names.

The test builds the panel fixture and waits for the window to become active. It focuses nicknameBox and checks that it really is the focus widget. It then resets the window and verifies that no message was shown.